The live repeat-record counts and the repeat records actually written to the file come from two separate copies of the slot-placement logic, so they can drift apart. Frame time stamps are also only 32-bit milliseconds. The live counts should always match the written file, and long recordings should keep correct stamps.

Right now SlotCounter::add and SlotTimeline::writeFrame each repeat the same loop. The first stamp sets a double slotStart_. Then, while the stamp minus slotStart_ is at least 1000/frameRate, a repeat is counted and the slot moves on by one period, and every frame moves it on once more. The two copies only agree as long as nobody edits one without the other. Both also take an int32_t stamp, and that type runs out after about 24.8 days of milliseconds.

I want one placement rule, a SlotRule that both classes hold and call through place(timeStamp), which probably returns the number of repeats due before the frame. The counter keeps a SlotRule initialised with rate 1 and replaces it with SlotRule(frameRate) when frames is 0, so the first call still starts a recording. reset() assigns a fresh counter, so SlotRule has to be move-assignable. The stamps widen to int64_t in the frame struct, the stream writer and both classes. A test should feed the same stamps to the counter and to the timeline, including early frames, long gaps and stamps beyond the 32-bit range, and check that the repeat totals are equal.